Splitting a large bank into many output banks can take a long time and prints nothing until it finishes, so it looks hung. The split should report progress as each output bank is written, as SFZ export should for its presets and samples. Separately, listing a file fails on DLS instruments. Listing should accept a DLS file and show its contents the way it does for SF2.

Right now `Split` hands out placements to worker threads through a shared counter guarded by `mutex`. Each worker unlocks, calls `Stage` for its part, then relocks to tally `unchanged`. Nothing is reported until all placements are done. I want a `ProgressStage` named "writing banks", sized to `placements.size()`, built before `run` starts, with `Advance()` called after each successful `Stage`. The export path uses the same helper with a count of items. I call `Advance()` while the lock is released, so the progress helper probably has to be thread-safe by itself. That needs checking in `cli/progress.h`, but it keeps reporting out of the critical section. A failed placement goes to `failures` and does not advance, so a failing split will not reach full count. That is fine, because the error is raised afterwards anyway.

For listing, `ListFile` always calls `Read(path)` and parses the file as SF2, so a DLS file fails. I will check it with `IsDlsFile(path)` first and send it to `ListDlsFile` from `cli/dls_commands.h`, leaving the SF2 path as it is. Tests should check that listing a DLS file gives output in both table and JSON form, that SF2 listing does not change, and that splitting still produces the same outputs and the same unchanged count with progress turned on.